When the conversion window is opened again for a different unit pair, the result of the previous conversion, such as the kilometres line, still stands in the result box under the new units' labels. It should be gone, leaving an empty, hidden result box until the user converts again.

The window is reused: opening it for the second pair returns the same frmConv instance. Its labels switch to Celcius and Fahrenheit, but nothing probably resets the result box Text1. So the sentence about the first pair's units stays visible and reads as if it belonged to the new pair. I want switching pairs to clear Text1's text and hide it, in the same place where the labels are set for the new pair. Creating a fresh window instead is not an option, because the test already requires that the same window comes back. I still need to check what reopening for the same pair should do, and whether any other result fields carry over the same way.

The test should pin down three things. First, after converting 100 for the first pair, Text1 is visible, so the later hidden check is meaningful. Second, after reopening for the other pair, Text1 is hidden and its text is empty. Third, a new conversion fills it again with "100 Grad Celcius entsprechen 212 Grad Fahrenheit".